Saving a settings file replaces it with a freshly written file, and that file must look like the one it replaces. The permissions should be preserved. When a privileged process saves someone else's file, the file must not end up owned by that process, or its owner loses access.

Today TAtomicFile::Write stats the target. If the target exists, it copies the old mode onto the new descriptor with fchmod, masked to 07777. If not, it derives the mode from the user's umask. Ownership is never touched. The replacement file is created by the writer, so it belongs to the effective user. For an ordinary user that is already the owner. When root rewrites another user's file, though, the file silently becomes root's.

I want to call fchown with the old st_uid and st_gid, but only when geteuid() is 0. A non-root writer cannot hand a file to another user, so calling it unconditionally and ignoring errors would only hide the failures that matter. A failed fchown for root clears ok, matching how the fchmod result is treated. Root is hard to exercise in a unit test. The test therefore pins the part that always applies: after WriteString, a file set to ReadOwner, WriteOwner and ReadGroup keeps exactly those bits. It masks with 0xF0FF to drop Qt's current-user bits, which depend on who runs the test.